Picking the user word list reads the file on the window thread. If the configured path is a FIFO, /dev/zero or a very large or slow file, the whole application hangs or runs out of memory. Reading the list should never freeze the window. A file that cannot be read should say why and fall back to the default list. A missing file should still show the familiar "User List not found" message.

Right now WordEngine::userlist clears List1 and calls readFileBytes on userListPath_ synchronously. If the read fails it shows "User List not found" and reloads the default list. The read has no size cap, and open() on a FIFO blocks forever. My plan is to do the read and parse on a WorkerThread owned by the engine, with a byte cap, and post the result back through the Scheduler so List1 is only ever touched on the window thread. That means the constructor takes a Scheduler&, so this test fixture and MainWindow have to pass sched. A generation counter, listChange_, drops stale results when a later userlist or lcontrol click has changed the list. A weak life_ token guards against an engine that has already been destroyed. symlink_status tells a truly missing file apart from one that exists but cannot be read.

Declaring reader_ last matters, because it has to shut down before the members its tasks use. The tests now have to settle the scheduler with advance(0) before they check the list. They should pin down that the missing-file message text stays as it is, and that a FIFO and /dev/zero each report the reason and load the default list.